When too many connections are held, a young connection that has sent part of its request and then waits for the rest is shut before a young one that has sent nothing at all. That assumes a browser always sends its request in one go, but a request can arrive in pieces, for example over a slow or segmented link. A genuine client partway through a request then loses out to an idle socket opened ahead of use. Young strangers should be treated alike, whether or not some request bytes have come.

Today `ConnectionBounds` ranks held connections when enforcing the bounds. Among young strangers there are two ranks. `stalled_stranger` applies when `began` is set, and it goes before `young_stranger`. `began` is set through `ConnectionBounds::began`, which the session calls whenever a read returns bytes but the reader still wants more. `answered` clears it again. So any request that needs more than one read is marked as stalled, even when the client is simply still sending. I think that heuristic is what misjudges real clients, and the simplest honest fix is to drop the distinction rather than tune it. Trying to tell a slow sender from a stalled one by a byte count or a timeout would need a new threshold I cannot justify.

Removing it touches several places. The `Rank` enum loses `stalled_stranger`, and the ternary in `enforce` falls straight from `old_stranger` to `young_stranger`. The stranger count in the in-all loop no longer lists the removed rank, and it still counts old, young and newcomer. `Entry` loses its `began` field. The aggregate initialiser in `accepted` then has one `false` fewer, and I must check that the remaining positional booleans still line up with `served`, `busy` and `draining`. The `began` method and its declaration go. The reset in `answered` goes too. The session's `read_waiting` simply returns to `read_more` on a partial read. The header comments also need rewording: both the class description and the shutting order in `accepted`'s comment currently mention young strangers that stalled.

For tests, the table case where one address holds a silent socket and several stalled ones, expecting the stalled ones to go, no longer holds. Its `began` column and the call to `bounds.began` in the loop go with it. The remaining cases should pass unchanged, since none of them sets `began`.